When the host refuses a file that isn't a gauge module, its errors only name header fields, like a bad "MZ" magic or a wrong machine. Users who hand over a PNG, a text file, a 64-bit DLL or a program can't tell what went wrong. The refusal should first say in plain words what the file is, then give the field detail. The tests that cut a file short should expect that wording too.

Right now FindCoffHeader passes the Slice error through unchanged when the file is too short for the DOS header or the PE signature. For a bad magic or signature it builds a bare field message. ReadCoffHeader reports a non-i386 machine with a hardcoded "(0x14c)", and a missing DLL flag with "not a DLL: …". I'll wrap every failure that comes before the COFF header in "not a Windows DLL (…)", because such a file isn't a Windows image at all. For a machine mismatch I'll say whether it is a 64-bit image or one built for another processor, using a small list of 64-bit machine codes: x64, ARM64 and Itanium. The characteristics DLL bit decides whether to call it a DLL or a Windows program. I'm keeping the original field detail in parentheses so the precise cause isn't lost.

The COFF-level truncation and the later errors stay as they are. Because the pre-COFF messages now carry the prefix and an extra closing paren, the truncation test in this file has to change. Its "empty", "in_dos_header" and "in_signature" cases gain the prefix, and the first two need the doubled ")". A new test should cover a PNG, a text file, a bare MZ file, x64 and ARM64 DLLs, a 64-bit program, a 32-bit ARM DLL and a 32-bit program.